A message box showing a very long text, such as a page of megabytes, takes seconds to measure and lay out. Only one window, the CityWeather WIC2 design, keeps the application painting during that time, because it sets up a special wait around its own box. Every other long-text box freezes the windows until layout ends. Any long-text box raised on the windows' thread should keep the application responsive.

Today the platform's runWaited uses a wait installed through setMessageBoxWait, and only when it is called on the application's thread. Otherwise it runs the work in place. The only installer I know of is CityWeather's BoxWaitsFor. It installs a wait that calls common::runOffThread for its window, then clears the wait when it is destroyed. The wait is global state set for one call at a time, so any other box on the UI thread lays out inline and blocks. I will check for other callers of setMessageBoxWait before removing it. The common layer already gives platform a set of WaitHooks at startup. An offThread hook added to that set serves every box without any setup at the call site. So I am dropping setMessageBoxWait and its header declaration, and BoxWaitsFor with them.

The hook returns false when it is not on the main thread, and runWaited then runs the work itself. It also does that when no hooks are installed at all. The hook calls runOffThread with a null window. In FetchCityWeather I still want the wait tied to this window, so I open a common::HandlerScope on this. I will check that this scope does give the wait that window. Tests should cover three cases. A long-text box raised from the main thread should do its layout on a worker while events keep running. One raised from a worker thread should lay out inline. One raised with no hooks installed should also lay out inline.